The test suites each carry their own helpers for running in a scratch directory, reading and writing files, and counting substrings. The pattern tests have a private count_of and a CopyListing fixture that builds a temp path, changes into it and removes it afterwards. The control, platform, dataset and files tests each have their own variant, one of which shells out to rm -rf. These copies differ in small ways and drift apart. Every suite should use one shared set of test helpers, with behaviour left as it is.

In the pattern revision and LI listing tests there is an anonymous-namespace count_of that counts overlapping occurrences of a substring. There is also a CopyListing fixture whose SetUp saves the current path and builds a directory under temp_directory_path, named from the gtest random seed and the test name. It clears that directory, creates it and changes into it, and TearDown changes back and removes it. A static read slurps a file through an ifstream and a stringstream. The same kind of logic shows up elsewhere. The control tests use mkdtemp, chdir and a shelled-out rm -rf. Platform and files have their own TempDir, and dataset tests have ScratchDir, read_file and write_file in a local header.

I am moving to a shared support/scratch.hpp in testing_support. It provides a ScratchDir that cleans up through RAII, plus read_file, write_file, count_of and lines_of. A fixture then only needs to hold a ScratchDir member. Its constructor and destructor take over from SetUp and TearDown, so the whole anonymous namespace around CopyListing can go, along with the fstream and sstream includes. I keep CopyListing::read as a thin forwarder to read_file so the test bodies stay unchanged. I bring in count_of with a using-declaration in place of the local copy. ScratchDir changes into its directory by default, which is what the copy file "<Dset>.LXO" needs. Tests that only want a path, such as platform and files, pass false. I have to check that the shared count_of still counts overlapping matches, and that it advances by one position as the old one did.

Callers in the other suites also need updating: the dataset_tests and files_test names become testing_support names, and TempDir becomes ScratchDir. The existing tests are the check here. The CopyListing tests must still find the LXO file in the working directory. The paging test must still see exactly two pause prompts.